The compile window's "go to error" button reaches into the project window's orchestra and score editors. It sets their selection fields and focus directly, so it depends on how that window lays out its editors. The project window should own this behaviour instead: selecting a given line of the orchestra or the score when asked. Jumping to a Csound error should work as it does today.

Today btnGoToError_Click in FormCSound looks up the open FormORCSCO and picks LEDIT1 for an orchestra error or LEDIT2 for a score error. It checks that the line lies between 1 and LineCount(). It then fills StartLine, EndLine, StartPos and EndPos, calls SetSelection and gives the editor focus. That is the only reason this file includes LeditControl.h. The compile window therefore knows which member holds which text and how a LeditControl selection is driven. I'd rather FormORCSCO take a request naming the text and the line, and do the selection inside its own editing file, which already includes LeditControl.h. That leaves this handler as a simple dispatch on ErrorLineTarget, and the include can go.

The range check has to move along with the selection code. A line number the text doesn't have, whether below 1 or past the last line, must still select nothing. If no project window is open, nothing happens either. In every case where an error line was found, the compile window still unloads. The new project-window call needs a test: selecting a valid line in each text highlights that whole line and focuses that editor, and an out-of-range line leaves the current selection unchanged.